When a grid has more than one footer row, for example sums on one line and averages or a note under it, the spreadsheet export carries only the first row. The lower footer rows are dropped without notice, so the exported workbook no longer matches what the user sees on screen. The export should write every footer row the grid shows. Each row should go on its own line under the data, in the same place the single totals line goes today. Sums, averages and counts should stay as numbers, and other texts as the grid shows them.

Today `exportColumns` copies only the column's `footer` kind and one `footerText`. For that text it takes the column's own text when the footer is `StaticText`, and otherwise the text the grid shows via `grid.footerText(c)`. `writeWorkbook` then writes a single totals row at `footerRow`. That row sits at `count + 1` when totals go under the rows, or `count + 2` otherwise. In it, sums, averages and counts come out as numbers from `footerFigure`, and other kinds are written as text. The grid's columns can hold further footer cells in `lowerFooters`, and nothing here reads them, so those rows never reach the file.

The shared helpers now give one description of all footer rows. `gridTotals(grid, c)` returns one `TotalsCell` per footer row. I keep the first cell in `footer`/`footerText` so the code that already reads those fields is unchanged, and I put the rest in `lowerFooters`. When writing, `totalsLineCount(columns)` gives the number of lines down to the last one that holds a cell. Trailing empty rows therefore add nothing, and a grid with no footers writes no totals at all. For each line and column I take `totalsCellOf(column, line)` and keep the existing rule: a figure is written as a number. A Sum or Average with no figure stays empty. Any other kind is written as text at `footerRow + line`. This matches what the print path does with the same helpers, so print and export agree. I fold the `stopped` check into the line count instead of testing it per column.

A test should export a grid with two footer rows, where some columns are empty on the first row but filled on the second. It should check that both rows land at consecutive rows under the data, that numeric cells are numbers and text cells are text, and that a grid with one footer row still produces exactly one totals line.